The deck section number (section 4 of a ship's endurance) is defined privately in several files, and related constants such as the all-sections mask are duplicated as well. They should be defined once, next to the other troop-lifecycle definitions, so that every file agrees on the ship's section layout.

This file keeps its own kDeckSection = 4 beside the overrun and ammo constants. The damage window defines the same value again. The all-sections mask lives in the repair header and is copied into the list windows. Nothing ties these copies together, so one edit to the section layout could quietly break another file. The troop lifecycle header already holds the refit flags and is the natural home for the ship's sections: hull 0–3, deck 4, weapon slots after. So I move kDeckSection, kHullSections and kAllSections there, add a comment describing the layout, and include that header here.

In this file I only drop the local constant and include troop_lifecycle.h. The value stays 4, so behaviour should not change. The other copies in the damage window and the list windows have to go too, or they will clash with the shared names once the header is included. A build-level check is enough. A small test could pin kDeckSection at 4 and kAllSections at 0xFFFF.